The column thinning of plot points always assumes a fixed four points per pixel column. Some callers need a different number of points kept per column, so the threshold below which the input is returned unchanged should be set by the caller instead of being hard-coded.

Right now SpaltenAuszug gives back `punkte` untouched when there are fewer than one column, when the x range is empty or inverted, or when the point count is at most 4 times `spalten`. That factor of 4 probably matches the number of representative points the reduction keeps per column, perhaps first, last, minimum and maximum. That count is a property of each caller's use, not of the function. I'm adding a `jeSpalte` parameter and comparing against `qsizetype(jeSpalte) * spalten`. The cast keeps the multiplication from overflowing int. I'm choosing an explicit parameter over a second hard-coded variant so there is one reduction routine.

Every call site has to be updated. Callers that want the old behaviour pass 4, and the declaration in the header needs the new signature. I should check whether the loop body also assumes four points per column anywhere. Tests should pin down three things: input at exactly `jeSpalte * spalten` points comes back unchanged, one more point triggers thinning, and zero or negative `spalten` still returns the input.